A parsed document tree should stay fully usable after the grammar registry that produced it is destroyed. Today a node's name, tag, marker or warning text may point into grammar or production storage, so reading it after the registry is gone can read freed memory. Callers need to keep a tree without keeping every grammar alive.

My suspicion is that RZDTDParsedElement's tag(), marker() and warning() return text held by the productions or grammars, through a view or pointer rather than an owned copy. Its name may do the same. A caller that lets the registry from RZNewDTDRegistry go out of scope is then left with dangling text. Nothing fails loudly, so this only shows up under AddressSanitizer or as garbage output. Copying every string into every node would fix it. But peak memory per document byte is something the benchmarks watch, and many nodes share the same handful of tag names and repair messages. So I'd rather have the tree own, or share ownership of, the texts it refers to. That could be an interned pool kept alive with the tree, or shared grammar text. I still need to check how RZParseDocumentForCheck and the renderer hold these texts, so that the check path does not pay for something it never reads.

The test parses "<ul><li>a<b>x</b></ul>" inside a scope that owns the registry, and captures stdout because the parse prints. It records Shape, then leaves the scope. After that it compares Shape again and walks the tree with VisitPreOrder, reading name, tag, marker and warning for every node. It expects "Element/b/b/", the repair warning "trying repair allowed open tag li" caused by the unclosed li, and "Document".